Printing a job asks the print system about the same queue over and over, fetching its description again each time it is checked. Making a printer for PDF or PostScript file output also queries the default queue, even though a file never prints on any queue. Each queue should be asked about once per job, and file output should not touch the print system at all.

Today AskQueue calls cupsGetNamedDest and cupsCopyDestInfo every time it is asked about a queue, then frees both. So every check, such as CupsQueueTakesPostScript, makes a fresh round trip. I plan to keep each answer in a static vector keyed by queue name, storing the dest and info, or nulls when the queue is missing or says nothing. A missing queue then also costs only one lookup. ForgetQueueAnswers frees what was kept and clears the vector, and a job calls it first so that it sees current queues. That is why it is declared in the header. I use a small vector rather than a map because there are few queues.

Building a QPrinter for file output makes Qt ask CUPS for the default queue and its description. So I add an RAII guard, PrintSystemOutOfReach, that points cupsSetServer at a socket path that does not exist, making this thread's CUPS calls fail at once. Its destructor calls cupsSetServer(nullptr) to restore the configured server. MakeJobPrinter's PDF branch and MakePostScriptFilePrinter scope the guard around construction only. A test should check that a repeated question about a queue within one job asks once, and that the server is restored after a file printer is built.